When the Oracle-to-SQLite translator meets a bare, unqualified column, it cannot tell which table in the query owns it. Routine bodies expanded inline have their own tables, so a bare column argument can end up bound to the wrong table's row. Wanted: bare columns resolve to the right table, following Oracle's rules, with "ORA-00918: column ambiguously defined" when more than one table has the column.

Today the catalog loaded in OracleCatalog::load lists only the qualified tables and views from sqlite_master, plus routines and schemas. It knows nothing about their columns and does not keep the database handle. To find the owner of a bare column, the scope code needs each table's column set. So I store the sqlite3 pointer in the catalog and add a lookup, columnsOf, that works lazily. It upper-cases the name, answers DUAL and SYS.DUAL with the single column DUMMY, and otherwise reads pragma_table_info. The table name goes in through sqlStringLiteral, so that file now includes the names header. Results are cached in m_columns by upper-cased name. Reading every table's columns up front in load would cost time on schemas where most tables are never queried, so I fetch them on demand instead.

An empty result means the table's columns are unknown. I return nullptr for that and cache the empty set so it is not queried again. A view whose base tables are gone makes the pragma fail. I catch the DatabaseError there (hence the errors header) and treat the view as unknown rather than failing the whole translation. The caller then handles unknown tables by taking a lone aliased subquery as the owner, or by asking the user to qualify the column. m_columns must be mutable, since columnsOf is const. Tests should cover bare column arguments passed to routines whose bodies have a same-named column, and ambiguity across joined tables.